The send/receive echo benchmark is unreliable. It pushes 64 MiB through a local Python echo server in 1 MiB SendData/ReceiveData pairs. The echo sends each chunk back in full before it reads more, so with pieces that large both sides can end up blocked on full socket buffers, and the benchmark can stall or measure the wrong thing. The echo also serves only one connection at a time. The reported MiB/s counter is computed from the round count rather than the bytes moved. I want the benchmark to run without stalling and to report true throughput.

Right now EchoPort writes a small Python script that accepts one connection, then loops recv/sendall on it until the peer closes, and only then accepts the next. BM_SendReceiveEchoVersusPlainSocket opens a connection through the VM and a plain blocking socket for comparison. There are two problems. Because the server is serial, a second connection (ours, then the peer's, or a lingering one from a previous iteration) waits until the first is closed. Also, with 1 MiB pieces, our SendData may still be writing while the echo's sendall back to us fills our receive buffer, since we don't read until the send finishes. Both sides then block.

I'll fix the server by handling each accepted connection on its own daemon thread, so connections are independent. For the deadlock, I'll shrink the piece to 64 KiB and raise rounds to 1024, which keeps the total at 64 MiB. A piece that size fits within what the echo can push back before we start reading, so the echo never waits on us mid-send. I could make our side read concurrently instead, but that would change what the benchmark measures and complicate the VM script. Smaller pieces keep the simple paired pattern, and the comment will say why the size is chosen. The plain-socket side uses the same piece and rounds, so the comparison stays fair.

The throughput counter currently divides rounds by time, which only matched MiB/s when each piece was 1 MiB. It should be rounds * piece >> 20 divided by the time. A run should pin down that all three iterations complete without hanging, and that ours_MiB_per_s lands in a plausible range next to the plain-socket figure.